The geology legend merges rock names that have nothing in common when they use characters outside code page 1252. Matching compares names by their upper-case code page bytes, so a Cyrillic name like "Глина" and another like "Песок" both turn into question marks and collapse into one legend entry with one colour. Names the code page cannot represent must stay distinct. Names it can represent should still match without regard to case, as they do today.

Right now UpperCp1252 runs Cp1252Codes over the whole UTF-8 name and then maps lower-case bytes to upper case: a–z, 0xE0..0xFE except 0xF7, plus the š/œ/ž/ÿ pairs. Any character the code page lacks probably becomes '?', so two Cyrillic names of equal length produce identical keys and FindOrAdd treats them as one rock. The fix is to make the key faithful where the code page gives up. When the converted string has no '?', I keep the fast path exactly as it is. Otherwise I rebuild the key one UTF-8 sequence at a time using Utf8SequenceAt. If a sequence converts to "?" but was not a literal '?', I emit a 0 byte followed by its original UTF-8 bytes. Every other sequence gets the usual code conversion and upper-casing. The 0 prefix probably cannot clash with the upper-cased bytes of a name the code page does cover. I split the upper-casing loop into its own helper so both paths share it.

I thought about upper-casing the UTF-8 directly. But that would change how the names the code page does cover are matched, so I leave it. I clamp the sequence length to at least 1 so a malformed byte cannot stall the loop. A real '?' in a name still maps to itself. A test should register two different Cyrillic names and expect two indices. It should then re-register the first name and expect its original index back, with the count rising accordingly.